The grid builder for the 2-D resistivity model carries small pieces that no longer earn their place. Its helper that finds the column of a surface position takes a label argument, but every caller passes the same word, so the error text never changes. The level-ground vertical grid, one surface row plus the default layers below it, is also built at the top of the grid routine, well before the code that uses it. Tidy both so the routine reads in order, without changing the grid it produces, while the steep-wall electrode refinement is worked in.

Right now `locate` takes a `what` string and splices it into the `runtime_stop` message as "surface <what> is not a grid node". Its two calls in `split_wide_cells` both pass "position", and I see no other value in use. The parameter is dead generality. I'll drop it, fix the message to "prior_model_dcr2d: surface position is not a grid node", and add a one-line comment: every layout puts a node at a surface position, so failing to find one is a hard stop. I'll grep for other callers first; anything still passing a fourth argument will fail to compile, so none can slip through.

In `create_grid_model_dcr2d`, `zS` is reset and filled from the electrode depths `topo(i, 2)` right after `grid_spacing` and `cells_per_spacing`. The long block with the depth and end extensions and the relief handling sits between there and the loop over `level_columns`, after which the code finally reads `zS` for `zmax` and the `zs_default` layers. I'll move the reset and `merge` so they sit right after the `level_columns` loop, with a comment naming them as the level-ground rows. That keeps the vertical grid for level ground next to where it is used. It probably also stops the reset from clobbering or confusing rows the relief path sets up, such as the fine rows at an electrode's depth near a wall top.

The move is only safe if nothing in the intervening block reads `zS` or relies on it holding the surface depths. I still need to check that block, including any early return for relief lines. If one of them did read `zS`, the move would change behaviour instead of just moving code. Also, `zmax` must still come from a non-empty `zS`; since n points feed `merge`, that holds.

None of this should change output, so the existing grid and relief-accuracy tests should pass unchanged. That includes the steep-wall electrode case, which needs every datum within 3 % of the reference and the shortest dipole across within 4 %. A level-ground line is worth checking directly: same surface row, same `zs_default` layers scaled by `a` below `zmax`, same columns as before.